Shape finding on photographed sheets fails where the lighting is uneven. Pale stains and patches of uneven light are picked up as shapes. A shape lying in a shadow or where the light falls off gets a different colour and a different measured outline than the same shape in full light. Thin parts, such as a stalk meeting its blade, can split into separate regions. Fitted reference outlines also sit off the real edge. Shapes should be found and measured the same way wherever they lie on the sheet, and stains and light falloff should be ignored.

Today findRegions subtracts the fitted paper level from the reduced copy and thresholds the smoothed distance at the larger of six noise deviations and standOutLevels, which is 4. regionColour, contrastPatch and measureRegion all work on the absolute difference, pixel minus paper level. A separate owner map, made by dilating the labels as floats, lets measureRegion reach one reduced pixel beyond each region. The noise estimate comes from a local medianOver that walks every masked pixel.

The core problem is that an absolute difference is the wrong quantity under uneven light. A shadow darkens the paper and the shape on it by the same factor, so a shape in shadow shows a smaller absolute difference and a different colour vector. Its contrast weights and its 0.5 share threshold then fall in a different place. I want every difference to be a share of the paper level, channel by channel: pixel times one over level, minus one. To keep the per-pixel work cheap, I compute an inverseLevel image once in findRegions, clamping the level to at least 1 first so a black paper estimate cannot divide by zero. A small shareOfPaper helper serves regionColour, and the loops in contrastPatch and measureRegion inline the same formula. The faint-region test changes to match, since a colour norm is no longer in levels. It becomes faintestRegion over 255, which means 12 levels on white paper and proportionally less on darker paper. I also raise standOutLevels to 8 so that mild stains do not even seed a region.

For reach, I can drop the owner map entirely and dilate the foreground mask with a 3x3 rectangle before connectedComponentsWithStats. The labels then already include the blurred rim. As a bonus, pieces one reduced pixel apart join into one component, which is what a stalk and its blade should be. The cost is that two genuinely separate shapes that close together also merge. I accept that here. regionColour still takes only the more standing-out half of each region's pixels, so the added rim should not shift the colour.

smoothedPatch has to serve two callers differently. contrastPatch feeds the edge fit, which now averages samples across each line itself. Blurring first would only widen the edge, so I pass sigma 0 and float depth. measureRegion keeps the smoothing but can do it in CV_8U, because half-level rounding moves no edge at the 0.5 share threshold. The function now returns a view into the locally allocated patch rather than a clone. The Mat's reference count keeps the data alive, and callers only read it. The rough outline comes from the reduced, smoothed copy and lies several pixels outside the true edge, so the search reach in referenceCandidates widens from 3 + 2·scale to 4 + 4·scale.

Elsewhere, the paper fitting code gains a shared medianWhere that samples a quarter of the pixels, and I use it for the noise median in place of medianOver. The edge search in the fit code changes alongside this. I still need to confirm that no other caller depended on owner or on the old smoothedPatch signature and float result.

Tests should cover these cases. A synthetic sheet with a shape drawn once in full light and once under a multiplicative shadow should give near-equal region colours and masks. A faint stain of a few levels should produce no region, and neither should a smooth light falloff. A shape whose thin stalk connects through a one-pixel gap on the reduced copy should come out as a single label. Paper regions near zero brightness should produce finite values. A reference outline fitted to a blurred shape should land within a pixel of the true edge.